When the wizard's set-up, final write, or ignition write does not fully reach the controller, the wizard carries on as if the write succeeded. It should stop at that point. A lost set-up or final write should leave its step stopped, and the fitter should be told, so a half-written controller is never treated as adapted.

At present the wizard emits each command of a group as a separate Send action of raw bytes. The page's ReactionRunner pushes these out one by one and then carries on with whatever follows in the reaction. Nothing reports back when some commands fail to go out. The following Pause, StartTimer or Finish still runs, so the wizard's state no longer matches the controller.

I will bundle each group into one Write action tagged with its purpose: set-up, final, or ignition. The link can then run the group through the write gate as a whole. That is better than checking each Send separately, because a partial group is meaningless to the controller. The header gains a writeLost(kind) entry, and its contract is spelled out. What follows a lost Write is not carried out. A lost set-up or final write leaves its step stopped. The ignition write gets no such rule. The driving comment now names WizardSession and mentions writeLost. The page picks up the session's notice to show the fitter. Tests should check that remaining actions are dropped and that the set-up and final steps end stopped.